With foreign keys on, dropping a parent table deletes its rows first, and its ON DELETE CASCADE rules then silently remove rows of a synchronised table. The peer never learns of those rows. The guard already refuses a DELETE that does this, but not a DROP TABLE. A DROP TABLE should be undone and refused in the same way, with a message that tells the app what to do instead. A drop that removes no live synchronised row should still run, and so should dropping a synchronised table itself.

A second gap: REPLACE is judged against the app's own triggers only in tables with rowids. A REPLACE in a WITHOUT ROWID table should be judged the same way.

The guard today watches three kinds of statement. The first is a REPLACE that may remove another row. The second is an UPDATE that may replace. The third is a DELETE whose foreign keys reach synchronised tables. For a DELETE cascade, it reads the rows that deleteExportedRows would not yet remove, runs the statement in a savepoint, and rolls back if any of those rows are gone. DROP TABLE is not picked, but SQLite's drop of a table that is referenced, with foreign keys on, performs an implicit DELETE first. So the same cascade happens unwatched. The fix is to classify DROP TABLE of a referenced parent as its own kind, dropCascade. It reuses the cascade check but has its own wording: "dropping grp … drop grp once an export has carried them".

Some drops must not be picked. With foreign keys off, the drop deletes nothing through the keys, so there is nothing to watch. A SET NULL child keeps its rows. Dropping the synchronised table itself removes the whole table rather than rows the peer tracks one by one. A plain table and a missing table under IF EXISTS are not picked either. The schema-level tests in the other file cover these, so this file's end-to-end tests exercise the transport.

For the drop, the end-to-end test should try every way in: run, run with IF EXISTS, an execute batch, and executeSet. The execute batch first inserts a grp row and afterwards drops an unrelated table. After each refusal the tables, the users and grp's rows 1, 2 and 3 must all be intact. That means the inserted row 9 is undone along with the drop, and team is never dropped. Dropping team must then run, because its only child row has a NULL tid. The documented way out must also work: delete the users, give them a last_modified earlier than the export's second, export partially, then drop grp. A separate test pins that dropping users, and then grp, leaves only sync_table.

The second part concerns REPLACE. Today the guard tells the rows that the app's triggers delete apart from the rows a REPLACE removes by using the connection's update hook. The hook never reports rows of a WITHOUT ROWID table. In such a table, a trigger's delete looks like a removal by the REPLACE, so a REPLACE of a row's own key would be refused. The remedy is for the guard to create two temporary triggers of its own on the written table, inside its savepoint, and drop them after the run. They call the guard's own function, which reports deleted keys and inserted rows. The statement is prepared again so the triggers take effect. This works because recursive triggers stay off: the engine fires no trigger for rows that a REPLACE removes, so only the deletes of the app's triggers and foreign keys get reported. Comparing a reported key with the key as read needs value equality by type, including text and blob bytes.

The header comment of the guard's header should say this, and the file comment here should list the drop cases and both table forms. The test creates one WITHOUT ROWID table and one with rowids, each with an app trigger that deletes 'old' when 'a' is inserted. It checks two things. REPLACE ('a','2') must be refused, with every row unchanged. REPLACE ('a','1') must run and report 2 changes, meaning the insert and the trigger's delete, leaving a and b.